Keeping a run journal slows runs down noticeably on Linux. Each batch sync of the journal file also makes the file system commit its own metadata journal, because the file has just grown. On ext4 this costs about a quarter of a run's time. Journal syncs should cost roughly what writing the new lines costs. A file that was closed must still contain exactly the lines written, and a journal cut short by a crash must still read back correctly. Separately, announcing a copy in the journal should not need its own extra look at the source and target before the copy makes the same checks.

Today `PosixAppendFile` opens its file with `O_APPEND` and writes every line at the current end. `Sync` calls `fdatasync`. Every synced batch has therefore changed the file's size. `fdatasync` cannot skip a size change, so ext4 commits its own journal on each sync. According to the numbers that go into the class comment, that happens every 256 records and costs about a quarter of the run. The data is not the expensive part. The expensive part is the size and block allocation that change with every batch.

My plan is to make room ahead of the lines by writing real zeros past the end. The first sync after that puts the new size and the new blocks on disk once. Later syncs only overwrite blocks the file already owns, at a size the disk already knows. I write actual zero bytes rather than reserving space with fallocate. Preallocated unwritten extents probably still need a metadata change when they are first written, which would keep the cost I am trying to remove. Because lines now go to an offset I track myself, the file can no longer be opened with `O_APPEND`. On Linux, `pwrite` ignores its offset under that flag, so `CreateAppendFile` drops it. I keep `end_` for what was appended and `reserved_` for how far the zeros reach. The step size starts at 1 MB and doubles up to 16 MB, so a short run leaves a small file and a long one grows in a few large steps.

A few edge cases matter. If the disk is nearly full, making room can fail while the line itself would still fit. So `Append` ignores a failed reservation and only reports failure when the line's own write fails. A partial reservation leaves `reserved_` unchanged, so the next append tries again. On close, the destructor truncates the file back to `end_`. If that truncation fails, or the process crashes first, zeros remain after the last line. For that case I state in the `AppendFile` contract that a zero byte marks the end. The journal reader then has to cut its text at the first `'\0'`. I still need to confirm that escaped journal fields can never contain a zero byte, otherwise a real line could be cut off.

The copy announcement follows the same idea. `CopyAndRecord` currently calls `IsFile` and `IsFolder` on the target and `IdentifyFile` on the source, then calls `CopyFileNoOverwrite`, which repeats those checks. I want a `CopyFileAnnounced` that calls a callback with the source's identity. The call comes after the `lstat` on the target has found it free, and before the `O_TMPFILE` open or anything else can appear under the target's name. The source is already stat'ed for its mode, so I take `IdentifyFile`'s stat-to-identity conversion out into a static `IdentityOf` and reuse it. `CopyFileNoOverwrite` becomes a call with no callback.

Outside this file, the `FileSystem` interface needs the new virtual with a default. That default asks for the identity first and then calls `CopyFileNoOverwrite`, so test doubles that override only the old method still see every copy. The Windows file system needs its own override. The journal writer can then hold a completed copy's record until its next line, which halves the writes per file.

Tests should check the following. A closed append file has exactly the appended bytes. An open one may be longer, with only zeros past the lines. A journal with a trailing run of zeros reads back the same as one without them. The announce callback never runs when the target exists. When it does run, it runs before the target exists and gets the source's size and modification time.